The settings store behaves badly when its files are not what it expects. If a named pipe or device sits where the settings file should be, startup hangs before the window appears. If a folder on the way to the store is actually a file, the trace gives only a vague error. A hand-made store filled to its key or value limits is half-kept, leaving no room for the program's own settings, so they are never saved again. Reading should never block. Each case should be reported clearly. The program should always be able to save its own settings, and nothing the user had should be lost.

Right now readFile opens the hive path with a plain O_RDONLY. If a FIFO sits at that path, the open waits for a writer, and the program stalls before it has shown anything. If a character device sits there, it gets read as though it were settings text. Any open failure other than ENOENT becomes Unreadable carrying strerror. For an ENOTDIR, that means a message about "not a directory" that never says which path component is the problem. In SaveHiveFile, the temporary is opened with O_CREAT|O_TRUNC, so whatever already occupies that name is reused: a pipe can block the save, and a link gets written through.

For the read side I'll open with O_NONBLOCK, which means a FIFO with no writer returns immediately. Then I'll fstat the descriptor and accept only S_ISREG. Checking after the open, rather than stat-then-open, means the check applies to exactly what was opened. A socket fails to open with ENXIO, so that case also gets mapped to a NotAFile status. For the trace, a small kindOf helper can describe what is actually there: a named pipe, a device, a folder, a broken link, or a link to one of those. On ENOTDIR I walk the path prefixes to find the first one that exists but is not a directory, and report it as FolderIsAFile. LoadHiveFile must not set that one aside, since it isn't our file. It should trace once and start from an empty Hive. SaveHiveFile needs the same walk before makeFolders, so the message names the blocking file rather than giving a generic failure. A non-regular file, by contrast, still goes down the damaged path and gets renamed to ".damaged-N".

For the temporary, I'll unlink the name first and then open with O_CREAT|O_EXCL|O_NOFOLLOW. That way we always create a fresh file and never open something that was left behind. The makeFolders failure should also report errno and the folder's name.

The limits problem is separate. When parsing a file that is overLimits, the current code keeps the first entries up to the cap and saves them back. The result is a store at exactly its limit, so every later Create or SetValue from the program is refused. Trimming more aggressively would just pick some arbitrary subset to throw away. It is simpler, and loses nothing, to set the whole file aside and return an empty hive when overLimits is set and the rename succeeded. If the rename fails, we fall back to the current keep-what-fits behaviour. A file that sits exactly at the limits isn't over them at load time, so it has to be handled where a write gets refused. That happens in the API layer, which needs to call the set-aside routine and trace from outside this file. So setAside and trace come out of the anonymous namespace as SetAsideHiveFile and Trace, with declarations in the header. Over there, a clean store should only be started when nothing unsaved is pending, because otherwise in-memory changes would vanish.

Edge cases: the prefix walk starts at index 1 so it skips the root, and it stops at the first prefix that is missing. The ENOTDIR path falls back to strerror if no blocker turns up, for example after a race. kindOf has to handle a stat that fails after an lstat that succeeds, which is the broken-link case.

Tests should cover four things. First, a FIFO or device at the hive path: the load returns promptly, the file is moved aside, and the trace names its kind. Second, a regular file in place of the store folder: defaults on load, a failed save, and a trace that names the blocker, with the file itself untouched. Third, a pipe or link left at the temporary name does not block or redirect the save. Fourth, stores over the limits, and stores exactly at them, both keyed and valued: each gets set aside whole with the original text intact in ".damaged-1", the program's own value saves, and a reload reads it back.